Several benchmark programs each carry their own copy of the same fake chat-completion server, the same shop query string, and, in this eval-overhead benchmark, its own code to build the throwaway sample-shop database. The copies have already drifted: thread-pool sizes, which steps are answered, and what the analysis code does all differ. A fix to how the fake model answers, or to how the shop is made and cleaned up, has to be repeated in every file. The benchmarks should share one scripted model and one sample shop, each keeping only what is truly its own.

Today this benchmark defines a constant kQuery, the top-five best sellers query, and a ShopModelServer class that starts a cpp-httplib server on 127.0.0.1 with a 32-thread pool. For every POST it sleeps for delay_ms, reads tool_choice to learn which record is wanted, and builds a chat.completion reply. With no record it returns the query as plain content, standing in for the query checker. Otherwise it returns a tool call whose arguments fill RelevantTablesOutput, SQLQueryInput, PythonCodeInput with "print(21 * 2)", or GenerationOutput. target() builds an AzureOpenAIChat35 pointed at the server's port and copies its settings into an AzureOpenAIChat4. The file also has a Shop struct and a shop() function. They make a temporary directory with mkdtemp, run NORVEX_SAMPLE_STORE_SCRIPT to build shop.db, and remove the directory on destruction.

The other benchmarks hold almost the same server. One uses a 400-thread pool, counts calls, and also answers RewriteQueryOutput. Another takes the chart folder out of the request body with a regex so the analysis code can draw into it. A recording benchmark answers with Album and Artist tables and a different final response. Only the answers really differ, so the sensible split is a shared ScriptedChatServer that owns the httplib lifecycle, the delay, the tool-call and plain-content envelope, and the small and large model settings. Each benchmark hands it a callback that maps a record name, plus the request text, to an answer. Passing the request text is what the serve benchmark needs for its folder regex. This benchmark can ignore it.

I prefer a callback over a base class with virtual answer methods. The callback runs on the server's pool threads from the constructor onward, and a virtual call made before the derived class finishes constructing would be wrong. The answers for the shop are common too. A shop_answer helper that takes the analysis code as a parameter covers both "print(21 * 2)" here and the chart code elsewhere. The query becomes a shared kShopQuery, brought in with a using-declaration so the rest of the file stays short. target() then shrinks to returning the URI with small() and large().

There are edge cases to check. evaluate_once and the benchmark bodies probably still set the delay on the server, so the base must keep a public delay counter under a name the benchmarks can use. The pool size differs, 32 here and 400 in the load benchmark, and the base needs a size large enough for the heaviest user, or it should take the size as an argument. The call counter in the other benchmark has to live somewhere. RewriteQueryOutput was not answered by this file's server, and a shared answer that now fills it should not change what the eval path sees. That needs a look. The recording server also set keep-alive to one and used chinook tables, so it probably needs its own callback rather than shop_answer.

The sample shop moves into a shared sample_shop(script) that returns a reference to a function-local static. Building only once and cleaning up at exit must still hold. The script path stays a compile-time definition passed in, because each benchmark target defines it. kGold stays here, since only the eval comparison uses it, and the rendered-result line now runs kShopQuery.

For tests, the benchmarks should still build and run end to end against the scripted server. The eval-overhead benchmark must produce the same rendered result from kShopQuery as before. Tool-call replies must keep the finish_reason values "tool_calls" and "stop", and the delay must still be applied per request.